The soak test that throws hostile input at the door is unreliable. With a short run it can finish before the telnet line is ever tried, since a second session starts only while time remains. On a telnet line, the door's protocol replies reach the emulated screen as if they were text, which can break the check that the door is back at its menu. Big pastes are picked often and can overrun the time limit. A slow door can be mistaken for a stuck one. When the check fails, the message gives only the cursor position. The soak should test both line kinds every run, judge the screen a real terminal would show, finish close to its time limit, and show the screen when it fails.

Right now `run()` keeps starting sessions while `Steady::now() < until`, with a guard so session 0 always runs. Odd sessions use the telnet line. If the first session uses up the budget, which is likely because it opens with a paste of at least `set_.paste_bytes`, the telnet path is never tested. I want the loop to always run sessions 0 and 1. After those, it should start a new session only when more than 25 seconds remain, because each session begins with that paste and a paste can take a long time.

Inside a session, `burst()` picks evenly among four kinds with `rng_() % 4`. Kind 3 is the paste, judging by how I plan to gate it, so a quarter of all bursts are pastes. I'll draw from eight values instead. Seven of them fold onto the three cheap kinds with `kind % 3`. The eighth becomes a paste, but only when the caller allows one, and otherwise falls back to random bytes. The opening round always allows pastes. Later rounds allow one only if more than 20 seconds remain before `session_end`. That keeps the tail of a run from starting something it cannot finish. I'll pass the choice as a `paste_allowed` flag rather than have `burst()` check the clock, so it stays a plain byte generator.

The telnet problem sits in `screen()`. It concatenates `seen.carry` with `door.take_output()` and feeds the part after the carry to the `VtScreen`. It also counts `kAnother` in that string. On a telnet line the door's output includes its answers to protocol commands. Those bytes are not text, and they can move the emulated cursor or corrupt `menu_box`. They can also split a cursor sequence so `kAnother` is missed. I'll give `Seen` its own `kit::TelnetFilter`, created only for telnet sessions. It will run only on the fresh output, and the carry gets prepended afterwards. The carry was taken from text that was already filtered, so it must not be filtered again. The filter's reply output is thrown away: the soak is acting as a display here, not as a peer that answers. Keeping one filter object for the whole session matters, because a command can be split across two reads and the filter has to hold that state.

Sending is the other weak spot. `door.send(bytes)` writes a whole paste at once. A door that is adding thousands of entries, each checked against the full list, reads slowly, and one huge write probably looks the same as a hang to whatever timeout `DoorProcess` applies. I'll send in 16384-byte pieces so that steady progress counts as the door being alive. I still need to check how `send` handles a partial write or a timeout, to be sure the chunks actually reset its notion of being stuck.

When `back_to_menu` gives up, the `Failure` reports only the cursor row and column. That is not enough to tell a wrong screen from a slow one. I'll append `vt.text()` to the message. It is cheap and only costs anything on failure.

A test should run the soak with a short `seconds` and confirm that both a plain and a telnet session ran. It should check that the telnet screen contains no protocol bytes and that the menu box matches the plain line's. It should also check that the total time stays near the budget rather than running half a minute over.